Two GNOME mouse-binding tests get skipped on machines without gsettings-desktop-schemas: the one that checks a missing schema gives a plain false answer without aborting, and the one that checks a missing GIO, or any of its functions, reaches nothing and ends nothing. They are skipped exactly where their subject is real, because the shared fixture skips every test when org.gnome.desktop.peripherals.mouse is not installed. These two should run everywhere. Where the schema is installed, they should still confirm that its live values are never changed. The other tests should keep skipping without the schema.

Today the GnomeHostMouse fixture's SetUp first checks that GSettings took the memory backend. Then it asks GnomeHostMouseSystem::schemaInstalled(). If the answer is no, it calls GTEST_SKIP with a message naming gsettings-desktop-schemas, and mouse_ never gets a GSettings object. That suits most tests here, because they read and write the mouse schema through setLive, speed(), profile() and doubleClick(). But AMissingSchemaIsAFalseAnswerAndNoAbort and WithoutGioOrOneOfItsFunctionsNothingIsReachedAndNothingEnds are about what happens when things are missing. Skipping them on a machine without the schema removes coverage exactly where those cases happen for real.

I want the skip decision to be made per test group, not once for the whole fixture. The simplest way is a virtual needsSchema() on the fixture that returns true by default. SetUp then skips only when the schema is missing and needsSchema() says it is required. Otherwise it returns early and leaves mouse_ empty. A subclass, GnomeHostMouseWithoutItsSchema, overrides it to return false, and I move the two tests onto that subclass with TEST_F. I considered two other ways. Calling GTEST_SKIP inside each test body would need the fixture to stop skipping, and that would touch every test. A second, separate fixture would copy the memory-backend setup. The override keeps the backend check shared and the default unchanged, so every other test keeps its skip.

Inside the two moved tests, every use of the live schema has to depend on mouse_. setLive({0.4, "flat", 700}) at the start runs only when mouse_ is set. The closing checks that speed is still 0.4, double-click is still 700, and, in the GIO test, that the profile is still "flat" move under the same condition. This keeps the protection where it matters: on a GNOME machine the tests still show that pointing the binding at an empty folder, or at another compiled schema folder, or loading a crippled GIO, never writes to the real settings.

The GIO test has one more dependency on the schema. It builds a "complete" GnomeHostMouseSystem through a RecordingGio to collect every function name the binding asks for, and it asserts that this instance reaches HostSetting::Speed. Without the schema, that assertion cannot hold, so it also has to depend on mouse_. The name collection, though, should not depend on the schema. The binding probably looks up all its GIO symbols at once, before it checks for the schema. If so, ASSERT_GE(all.asked.size(), 20) still holds without GNOME, and the later loop that takes away each name in turn still has its full list. I say this in the comment, and I want to confirm it against the binding's loading code. If the lookups stopped early when the schema is missing, that assertion would fail on exactly the machines this change is for.

The rest of the missing-schema test already works without the installed schema. It uses its own temporary directories, compiles a schema folder when a compiler is found, checks notApplied and the kept MouseSensitivity value, and counts the folders as 2 or 3 depending on whether compiler is empty. Those checks stay as they are.

For verification, the two tests should pass on a machine without gsettings-desktop-schemas, with no skip and no abort. On a GNOME machine they should pass as before, including the checks that the live values are untouched. All other GnomeHostMouse tests, such as TheStepMappingBothWays and GioIsLoadedOnlyInAGnomeSession, should still skip cleanly when the schema is missing.